Wheel zoom in the development pane always zooms about the pane's centre. When I want to look closely at a particular edge or sheet corner, I have to zoom and then pan to get back to it. I'd like an optional setting that makes wheel zoom keep the paper point under the mouse cursor fixed. It should be off by default, saved with the other profile preferences, and restored by "reset to default".

The Settings struct is getting a new bZoomAtCursor flag, next to bZoomWheelInvert and defaulting to false. The pane's Wheel handler will read it, and the preferences dialog's OtherConfigurations will copy it both ways. In this file, the profile key table kProfileKeys lists each persisted boolean or integer setting with a member pointer, and ResetToDefault copies each profile field from a default-constructed Settings. A setting that is missing from either place would not be saved with the profile, or would survive a reset. So I am adding a {"bZoomAtCursor", &Settings::bZoomAtCursor, nullptr} entry right after bZoomWheelInvert, raising the std::array size from 20 to 21, and adding the matching assignment in ResetToDefault.

Since the array size is fixed, a count smaller than the entries fails to compile. A registration mismatch is a different matter and would only show up at runtime, so the key-listing test should include "bZoomAtCursor" exactly once and expect the total to rise from 52 to 53. The pane tests should pin down that the cursor point stays put under zoom, with and without the inverted wheel.